The taskbar-progress tests depend on the real desktop's foreground window. One test brings the dialog forward and then accepts either a cleared or a paused final taskbar state, depending on whether that worked. The other test creates a second window to take the foreground and skips itself when the display refuses. Their results depend on the machine they run on, and on headless or locked desktops they check little. The tests should decide which window is in front themselves, so that each run checks one exact outcome and nothing is skipped.

When a task finishes, onTaskFinished sets the taskbar to TBPF_NOPROGRESS if GetForegroundWindow() is the main window and to TBPF_PAUSED otherwise. The tests have no control over that call. TaskbarFollowsTheTaskOnceAnnounced calls SetForegroundWindow on the dialog, pumps messages, records whether the dialog ended up in front, and then expects whichever final state matches. TaskEndingBehindAnotherWindowLeavesTheTaskbarPaused creates a STATIC popup to take the foreground and skips when the desktop says no. So the paused path runs only on machines that allow focus stealing, and the first test is written to pass either way.

I want the foreground query to go through the existing UiSeam, like the file dialogs, message box, taskbar list and popup menu already do. I'll add a foregroundWindow function pointer, wire GetForegroundWindow into systemUiSeam, and have onTaskFinished call the seam instead. In the test harness, a function backed by a SeamLog flag, windowInFront, will return app.mainWindow or nullptr. The flag defaults to true, and SetUp resets seamLog, so every test starts with the window in front. I could instead fake the foreground with a hidden window or a hook, but that would still depend on the desktop. The seam pattern is already used for exactly this kind of isolation.

The first test has a subtle problem. pump() may deliver real WM_ACTIVATE messages whenever the desktop sends them. Before the task starts, those activations can add taskbar states of their own. I'll take a snapshot of second->states.size() right after WM_TASK_STARTED and compare only the states recorded after that point. I'm placing the snapshot there because the comment in the paused test says activations change nothing while the window is busy. Those states should be exactly TBPF_INDETERMINATE followed by TBPF_NOPROGRESS. The 64-bit values check stays as it is. The paused test just sets windowInFront to false, with no helper window and no skip. It still checks that the task ends PAUSED, and that a later WA_ACTIVE adds one TBPF_NOPROGRESS.

Each test should now pin down a single deterministic outcome: NOPROGRESS when the window is in front, PAUSED when it is not. Nothing in the tests should read the real foreground anymore. Any other code that calls GetForegroundWindow in this task path probably needs a look too.